When the common-shape scan recognises a valid lower-case scheme but the rest of the input does not match the authority shape, the parser still starts again from the first byte and re-reads the scheme. Inputs like "file:///x", "mailto:a@b", "http:/x" or "foo:/bar" pay this cost. The parser should continue from the scheme's ":" the scan already found, and every parse result must stay exactly the same.

Right now scan_common_shape records colon and sets reached only after it has rejected file schemes and checked that the byte after "//" is usable. Every earlier return leaves reached at nothing, so start() throws away the scheme the scan already validated and the scheme state scans it a second time. My plan is to set colon and a new Reached::scheme as soon as scheme_end succeeds. Because that comes before the file check, file URLs benefit too. In start() I append in_[0, colon] to buf_ and continue from there. The tail of the scheme state (set_scheme_end, advancing p_, and choosing file, special_relative_or_authority, special_authority_slashes, path_or_authority or opaque_path) becomes after_scheme(end). Both the scheme state and start() call it, so there is one copy of that branching and no second one to drift. This relies on the scheme being lower case and, probably, free of bytes the cleanup would strip, so copying the raw prefix gives the same bytes the cleaned buffer would hold. The lower-casing loop in the scheme state is then not needed on this path.

I still need to check that nothing reading scan.colon assumes reached is authority or path, since colon is now set in more cases. Tests should cover file, special and non-special schemes that stop at the scheme stage, including "http:/x", "http:\x", a same-scheme base (which must reach special_relative_or_authority), and opaque paths. Each result must match the one from a full state-machine parse.